A CUPS queue can name a printer's status sensor through its kvx-sensor option, but the backend ignores it. The objects only ever get the port's own sensor, which is the virtual printer's or none. The backend should honour the named sensor, for example an SNMP printer. A URI it cannot use should fail as bad usage, because it means the queue is set up wrongly.

At present BackendJob::Print builds the CupsPort, and the objects only see the port's own status sensor. A comment there already marks where a queue-named sensor should join. options.sensor probably already carries the kvx-sensor value. The command-line print and serve-job paths are gaining the same support. MakeSensor now parses snmp:// URIs, throws ToolError as bad usage for one it cannot use, and contacts no printer when it makes the sensor. So here I make the sensor from options.sensor when it is non-empty and keep it in a shared_ptr that lives for the whole job. Then I call target.AttachSensor after target.Attach. I don't route it through the port. AttachSensor already wraps the sensor in a RecordedSensor and switches the sim clock to real pace when the port is sim:, and it sets the sensor on the stage directly otherwise.

The sensor must outlive both stage and target. Declaring it before the stage means it is destroyed after the stage, but the target is declared before it and so outlives it. An empty option leaves the port's sensor in place. Tests should pin down three things: a bad kvx-sensor URI ends as a usage failure, an empty option keeps the port's sensor, and a sim: queue with a sensor records the calls in its transcript.